The buffer pool, pixel buffer, sample buffer, block buffer and format description types are meant to be made only through their own creation functions. Their private default constructors stop those functions from using std::make_shared or std::make_unique. Keep construction restricted while allowing the standard helpers.

CVPixelBufferPool derives from enable_shared_from_this, and it and its sibling types keep a private defaulted constructor so that outside code cannot make one. The static creators can call that constructor themselves. std::make_shared and std::make_unique cannot, because they construct the object from inside the standard library. So the creators are probably stuck with a plain new wrapped in a smart pointer. For a shared_ptr that means a separate control block allocation.

Making the standard helpers friends is not portable, since the real construction happens in unspecified library internals. I prefer a passkey. I add a private nested tag type and a public explicit constructor that takes it. Only the class's own members can name the tag, so the helpers can forward it. The constructor body stays empty, so the member default initializers apply as the defaulted constructor did. Every internal creation site needs to pass the tag, including makeOwned and the pool's buffer creation; those callers still need a look. I apply the same pattern to CMSampleBuffer, CMBlockBuffer, CMFormatDescription and CVPixelBuffer. A test should pin down that each creator still returns a working object, and that none of these types is default-constructible.